The student contact mailing-address and work-address exports are two full copies of the same dataset definition. They differ only in which address of the contact person they follow, the output column names, and the phone's custom field name and label. Any fix to the shared part, such as the joins, the active-person test or the street-line handling, has to be made twice, and the two can quietly drift apart. I want both exports to come from a single definition while staying exactly as they are today: same files, titles, columns, joins and filters.

Right now MailingAddress and WorkAddress are separate aggregate initializers of Dataset. Each lists the same five tables (Student S, StudentEnrollment E, Person_Relationships R, Person H, Address A). Each has the same key column ConStdRef on S.ID and the required ConKey on R.Person2_ID, plus the hidden StreetNumber and StreetName slots that feed the StreetLine column. The conditions match too: the three joins linking student to enrollment, student to relationship and relationship to person, the School test on E.Building_SchoolLevel_ID, the two-part H.Active check, ActiveToday for E and R, and the IncludedStudents filter. The differences are the title, the file name, the person column joined to A.ID (H.MailingAddress_ID versus H.WorkAddress_ID), five output column names, and the phone's custom field name and label ("Phone3"/"Phone" versus "WorkPhone"/"Work Phone").

The cause is plain duplication. Nothing forces the two blocks to stay in step, and a change to only one of them would go unnoticed until someone compared the exports.

I'll add a small parameter struct holding only the varying strings, plus a function in the anonymous namespace that builds the Dataset from it. The two constants in contacts then become calls with designated initializers naming each field. This follows the style the file already uses, so every call site still reads like a table of what differs. I considered writing the function with ten positional const char* arguments, but that would be easy to misorder because every argument is a string. Named fields avoid that problem. I'm leaving HomeAddress alone. Its definition ends with the same filter, but I haven't checked that its body really matches, and folding it in is a separate decision.

Order matters. Designated initializers in C++ must follow the declaration order of the struct, so both call sites have to list title, file, addressLink, address1, address2, city, state, phone, phoneField and phoneLabel in that order. Every field is a raw const char* pointing at a string literal, so nothing dangles. The Dataset copies what it needs through Col, Join and Custom, in the same way the current code passes literals straight in. The helper must sit above namespace contacts, next to requiredHidden, so it is declared before use. Since MailingAddress and WorkAddress are namespace-scope constants, they are now built by a function call during dynamic initialization rather than by a plain aggregate. That is probably fine, but if anything reads these objects from another translation unit's static initializers, I need to check the ordering.

Column order inside the dataset must stay as it is: key, contact key, address line 1, the two hidden street slots, address line 2, city, state, phone. The street-line assembly probably depends on the hidden slots coming right after the StreetLine column. The open parenthesis in "AND (" and the closing one in "IS", "NULL)" must stay paired in the same sequence.

For testing, the useful check is to compare, field by field, what each dataset produced now, and the SQL it generates, against what the old definitions gave. That covers title, file, tables, column names, sources and types, the Custom arguments for the phone, and the condition list including the address join column. If the project already has snapshot tests of generated queries or export headers, those should pass unchanged for ConMailAddr.pef and ConWorkAddr.pef. Swapping the address link or the phone labels between the two would be the most likely mistake, and such a test would catch it.